The test-only hooks for timing each handler and for watching accessibility events are no longer wanted. They reach into the hot path of every handler and into accessibility notification, adding checks and plumbing that ordinary runs pay for. The handler runner and client areas should no longer carry them.

Today RunHandler takes a MessageKind only so it can report to TheDispatchRecord().timingHook. On every call it checks whether the hook is set, and if so it starts a QElapsedTimer and passes the kind and elapsed nanoseconds afterward. The ClientArea::HandlerDone path likewise tests ClientAccessibility::s_watcher before QAccessible::isActive(). Both exist only for test code, and I am removing them. Simply leaving the hook unset would still leave the parameter, the check and the header declarations in place.

I drop the kind parameter from RunHandler and update the callers I know of: FrameWidget::RunAndTell, which still passes its kind to HandlerDone, UpdateItems and ClientArea::paintEvent. I also remove SetHandlerTimingHook, WatchAccessibility and their declarations, along with the QAccessibleEvent forward declaration and the QElapsedTimer include. The timingHook field and s_watcher member probably go too, and any test that used them needs a look. The existing failure-reporting tests should still pass unchanged, since the try/catch and the return of finished are untouched.